The fuzz checks assume that any page read as a document and written back in the same encoding gives the very same bytes. That is not true for the legacy Japanese code pages (Cp932, EUC-JP, ISO-2022-JP). They can accept bytes that they would encode differently. So the checks fail on input the editor handles correctly. A document read should say whether saving it unchanged keeps the original bytes, and the fuzzers should hold that claim to the truth instead of demanding a round-trip that cannot hold.

Today readingKeepsTheBytes decodes with decodeDocument, encodes the text back in read->encoding, and requires the result to equal the input. everyDecoderKeepsTheBytes does the same for each decoder in kEncodings on its own. For the Unicode encodings that is a fair demand. With a mark or UTF-8, a clean decode does encode back to the same bytes. The legacy code pages are different. Their decoders can map more than one byte sequence to the same text, or accept sequences the encoder never writes. So an exact round-trip cannot be required of them.

I don't want to drop the check for legacy pages. I want decodeDocument to report whether the read was exact. For non-Unicode encodings it does one extra encode pass and compares the bytes. For Unicode encodings the flag is simply true. The fuzz check then becomes sharper than before, not looser. The exact flag must equal whether encodeText actually gave back the input bytes, and any Unicode encoding must be exact. That holds the flag honest both ways: no false "exact" and no spurious "inexact".

In the fuzz file I need an isUnicode helper that excludes Cp932, EucJp and Iso2022Jp. everyDecoderKeepsTheBytes then skips those three, since a standalone decoder has no exact flag to consult. The failure message should print the encoding name and the exact value along with the input and output bytes, so a mismatch can be read at once. Callers of DecodedText probably need a look to see whether they should warn the user when a read is inexact.